The speed bench always runs its paint and tick measurements over every lesson in the course. That is slow when someone is working on only one or two lessons. They want to name lessons on the command line and have those benches look at just those lessons. The modes should still be selectable as before.

Right now main reads the arguments only to choose modes. The wanted lambda runs a mode when there are no arguments or when its name appears among them. ParseCourseCases returns every lesson, and BuildScenes is called on all of them before any bench runs. So investigating one lesson means building and timing the whole course. I'll treat any argument that equals a case's m_strName as a lesson filter. If at least one case matches, I erase the cases not named, before BuildScenes, so unwanted scenes are never built.

Checking for a match first keeps the case where no lesson is named: the list stays whole. There is one edge case. If only lesson names are given and no mode, args.size() is at least 2, so wanted() turns every mode off. Naming lessons means also naming modes, which the header comment should explain. A lesson named like a mode would be ambiguous, which is probably unlikely. A test should check that the filter keeps exactly the named lessons, and that a name matching nothing leaves every lesson in place.